The main window is getting an e-mail export in the report preview's export menu. The Portuguese texts for that export do not match the dialog they label. Several entries in the export string table carry the wrong meaning: a field that should read "Remetente" says "De", the checkbox for remembering settings says "Resposta do servidor", the read-receipt option says "O endereço do remetente é inválido", and the advanced-settings caption says only "Exportar". Now that users will open this dialog, every label, caption and validation message must describe the control it belongs to, in consistent Brazilian Portuguese.

The table kExportsTable holds the Portuguese StrRes entries for the export filters, keyed by numeric Name. The 8900–8924 block covers the mail export. Several of its texts describe something other than what the ID stands for. 8918 is worded as an invalid-address error, but the dialog's validation probably checks that required fields are filled. 8920 reads "Resposta do servidor", but it belongs with the option that remembers the dialog's properties. 8922 reads as a second address error where a read-confirmation option belongs. 8989, outside the mail block, is a bare "Exportar" where a caption for advanced export settings is expected. No screen in the program showed these texts. The new CriaExportacaoEmail creates lvxMailExport1 with ShowExportDialog set to true, so the dialog will now appear, and the wrong labels would be the first thing a user sees.

I fix the texts, not the IDs. The dialog and validation code probably look these strings up by number, so renumbering or adding entries would break every other place that uses them. I still need to check which control actually uses 8918, 8920, 8921, 8922 and 8989 before changing their meaning. For the other entries I keep the meaning and only adjust the wording to match the rest: 8900 becomes "Exportar para E-mail" like the other export titles, 8904 becomes "Destinatário", 8909 "Login", 8916 "Criar", 8919 "Remetente" and 8921 "Endereço de e-mail". 8923 and 8924, the closing formula and the "send message to" text, already fit, so they stay as they are.

There are a few edge cases. The file is a raw string literal holding XML, so accented characters must stay valid UTF-8, and no text may contain a double quote or the raw-string delimiter. The longer texts, such as "Configurações de exportação avançadas" and "Campos requeridos não estão preenchidos", may not fit where they appear, so the dialog layout needs a look. Any other language tables that share these IDs should probably be checked for the same mismatches.

The test for the new component checks that lvxMailExport1 exists, checks its properties, and checks that it is in lvxRegisteredExportFilters(). A test for this table should load the Portuguese resources and assert the text for 8918, 8920, 8922 and 8989, so that a swap between these entries would be caught.